Filtered triangle strips drawn at their own size and placed on whole pixels sample every texel exactly on its centre. Those rows should get a fast path that still matches the plain pixel loop bit for bit. Today the randomized rows test almost never produces such rows.

The span loop in the rasterizer handles a filtered run in two ways today. It returns to the slow path when `bilinearRowSamples` is null. It also returns when `first + count + width` reaches `texelCount`, because the last sample's lower-right texel would be outside the texture. When `du == 0x10000` and both shifted fractions are 0 or 1, only the centre texel has weight. So only `first + count` has to fit, and a centre kernel can sample and blend in one pass. I am adding that branch ahead of the bilinear one, plus four centre span kernels selected by tint and alpha. Each kernel level probably has to provide them, which I still need to check. The AVX2 `CentreFilter` gives way to a shared `CentreSample`.

The NearlyUnscaledRowsMatchThePlainPixelLoop test places x and y in eighths of a pixel, so it rarely hits exact centres. In even rounds I clear the low three bits of the random eighths, which puts positions on whole pixels. Odd rounds keep the fractional positions so the bilinear path stays covered. The test should pin down that the centre path matches the plain loop. That includes rows touching the texture's last row, which the old bounds check rejected, and the u0 near 32767 case.